When the database server cannot be reached and a user opens a window from the ribbon, the failure is not reported in Thai, so staff cannot tell that the server is down. The user should get a single error dialog whose main text begins "ไม่สามารถติดต่อเซิร์ฟเวอร์ฐานข้อมูลได้", with the client library's own message kept as the detail. The same outage message is wanted in the appointment queue and in the find dialogs.

Right now, opening a window through the main form's ExecuteCommand while the connection is gone probably ends in whatever raw message the client library gives, or in nothing useful. Staff read Thai, so the main text of the dialog has to say plainly that the database server cannot be reached. The library's text, which includes the host it tried, still matters for whoever fixes the outage, so it belongs in the detail field and should not be dropped. The likely place is the shared path that opens a ribbon window and reports errors through the dialog service, not each form separately. I still need to check where that path catches the connection failure. The queue search and the find dialogs use the same wording, so the outage message should probably be built in one place.

The shell test reproduces the outage without stopping the server. It points the main connection at 127.0.0.1 on port 1, where nothing listens, after closing the connection and clearing the socket. It registers TICNPListForm and runs dxBarButton108Click. It then checks that exactly one Error dialog appears, that the last call's text starts with the Thai phrase, and that its detail contains "127.0.0.1". That last check confirms the detail really carries the library's message. Expecting exactly one dialog also catches the case where the outage is reported twice.